The per-row spectrum work runs on too few threads, so mid-sized spectra leave cores idle. Each cell costs a square root, which makes the work heavier than the default band sizing assumes. Band splitting should reflect that cost so that moderately sized spectra get parallelised too.

Right now forEachRow hands forRowBands a band count from rowBandCount(s.rows, rows*cols), which falls back on whatever default cells-per-band threshold rowBandCount uses. That threshold is probably tuned for cheaper per-cell work. Here every cell takes a square root, so each band carries more cost than the default expects, and spectra of moderate size end up on fewer bands than the work deserves. I want to pass an explicit cells-per-band figure of 2^18, about a quarter million cells, so that a band of that size is worth a thread.

This relies on rowBandCount taking an optional third argument. That still needs checking, and if the parameter doesn't exist I need to add it with the current value as its default. I'm keeping the constant local to forEachRow rather than changing the shared default, so other callers aren't affected. Correctness shouldn't depend on the band count, since each row is independent. A test should confirm the output matches across different spectrum sizes, including sizes under one band, and the band count for a large input could be checked too.